When the program cannot get the fixed working memory it needs to write a listing file, it reports the wrong thing. If the file's staging buffers cannot be allocated, the user sees "Can't create the file …", which points at the disk or the file name rather than at memory. If the buffers for a streamed listing cannot be had, the user gets the usual out-of-memory text, which suggests changing the range even though no range would help. Both cases should say plainly that working memory is short, give the number of bytes, and offer no misleading advice.

Today the ListingFile constructor mallocs its two staging blocks and folds that result and file_.Create into a single created_ flag. A failed allocation therefore looks exactly like a file that could not be created. In the terminal view, OpenListing returns nullptr whenever the sink is not live. StreamListingToFile and WriteOutputFile both treat a null sink as OutputFileResult::NotCreated, and ReportFileFailure turns that into "Can't create the file". Separately, when StreamListingToFile cannot get its text buffer or its slices, it calls ShowMemoryNotHad. Judging by the new helper's purpose, that function's wording is meant for a range that is too large, which is the wrong story for a fixed-size working buffer.

The root cause is that the sink has no way to say why it takes nothing. I want to add a fourth value, MemoryShort, to OutputFileResult. ListingSink gets a virtual openResult() that returns Written by default. ListingFile records memoryShort_ separately from created_ and derives openResult from the two. Its Finish returns openResult() instead of a hard-coded NotCreated. The terminal sink copies file_->openResult() into fileResult_ and reports Written while it is live. Its OpenListing then always returns the sink, so callers can ask the sink itself what went wrong.

The alternative would be to keep returning nullptr and have callers guess, or to probe the allocation from outside. Either one duplicates knowledge that only the sink has. Other views may still return nullptr from OpenListing, so I add a small helper, OpenResult, that maps a null sink to NotCreated and otherwise asks the sink. Both StreamListingToFile and WriteOutputFile go through it and proceed only on Written.

For the message I add ShowWorkingMemoryShort. It formats the byte count and says the memory could not be had, with no advice about the range. ReportFileFailure moves below it so that it can use it for MemoryShort, passing ListingFile::WorkingBytes. That constant needs StagingBytes to move from the source file's anonymous namespace into the class, with WorkingBytes defined as two staging blocks. ReportFileFailure still clears m_bTextFile in every case.

StreamListingToFile's own allocation failure uses the same helper. ShowMemoryNotHad also cleared the output boxes, so I call ClearOutputBoxes explicitly there to keep that behaviour. One edge case is a terminal sink that is printing to standard output while its file failed. It is live, so openResult says Written and the listing still prints. The file's failure has to surface through fileResult_, probably at Finish, and that still needs a look. A null sink from any other view keeps its old NotCreated meaning.

A test should pin down these points:
- A ListingFile whose staging allocation fails reports MemoryShort from both openResult and Finish, and leaves no file behind.
- A failed Create still reports NotCreated.
- The reported text names working memory, not the file.
- A null sink still maps to NotCreated.

Forcing malloc to fail is awkward, so probably a fake ListingSink whose openResult returns MemoryShort is the practical way to check the view-side reporting.